Reading tags for a selection, running the album check, planning a tag tool, exporting a table, and planning an import all happen on the window's thread using shared tag objects. Large folders freeze the window and offer no progress or way out. Each of these reads should run behind the same progress box that saves already use, and should be cancellable.

Today showTagSelection, ButtonCheckRunClick, TagToolClick, ExportTableClick and ImportTableClick each call their read function directly, passing SharedTagV1 and SharedTagV2. On a long file list the UI stalls, and nothing can stop the read. saveInBackground already uses runWindowTask with a progress box and worker. I want a sibling, readInBackground, that wraps the same runWindowTask. It should build a fresh Tid3tag and Tid3v2tag inside the worker lambda rather than share the window's globals across threads, then hand them and the Progress to a callback. It returns false when runWindowTask refuses (another task holds the files, and that is said to the user) or when progress.cancelled() is true afterwards. Collecting messages in GatheredMessages keeps the shape matching the save path.

Each caller then chooses what a false result means. The check keeps partial reports, since checkFiles stops between files. The tag tool, export and import simply return. The selection view clears the selection rather than showing only part of it. checkFiles and readSelectionView need a Progress parameter that defaults to noProgress(). The header also needs forward declarations and the FileRead alias. A test should confirm that a cancel mid-read yields false and partial check reports, and that a refused run yields false.